The refresh workload's palette, with repeated colours, and its run-pattern page are built inline in one benchmark program only. The in-process kernel benchmarks now need the same picture to time PNG encoding, decoding and adding of a large page. So the workload should be defined once and shared, so both benchmarks measure identical input.

Right now the workload generator's main builds the refresh inputs by hand. It copies GamePalette, then copies entries 1 to 128 over entries 128 to 255, so most colours appear twice. It fills Side × Side indices from (X / 24 * 37 + Y / 6 * 11 + X / 200) % 256, which gives runs of 24. The kernel benchmarks want this exact page as an STI and as its extracted PNG. Copying the loops into a second place would let the two drift apart, so I'm moving them into the shared workloads header, next to GamePalette and Photo, as RepeatingPalette and RefreshIndices(Side).

The header needs <cstdint> and <vector> for the new return type. The source file needs <algorithm> for std::copy. Main then takes both values as consts and builds the same layout as before. The generated files should come out byte-identical, and comparing the refresh workload output before and after is the check I'd make. The indexing uses size_t casts, so large Side values don't overflow int.